The test helper that builds compressed shape files depends directly on zlib, so the test code needs zlib headers and linking just to make fixtures. The helper should produce the same compressed-file layout using only Qt, dropping the zlib dependency from the tests.

Right now Compress in the test namespace calls zlib's compressBound and compress by hand. It sizes a buffer, compresses the body into it and trims it to the real length. Then it writes the "SIMISA@F" header, the 32-bit uncompressed length through Put32, the "@@@@" marker and the raw zlib stream. That is the only reason the header includes zlib.h. Qt already ships qCompress. Its output is a zlib stream with a four-byte big-endian length in front. The file format wants the stream alone, because the length already sits in the header via Put32.

So I use qCompress(body) and drop its first four bytes with mid(4). I also add a comment saying why those bytes are cut, since otherwise it looks like an off-by-four mistake. One edge case is an empty body. qCompress returns four zero bytes there, and mid(4) would then give nothing rather than a valid stream, so that case needs a look. Any build settings that link zlib only for the tests probably need cleaning up too.

A test should round-trip a file built this way through the real reader. It should check that the header length matches and that the decompressed body equals the input.